Loading a risk factor definition (.rfa) quietly rewrites the file whenever its data files have moved. That is a surprise side effect of a read: starting a run can change user files, and the paths it writes are absolute to the current machine, so the next move breaks them again. Relative data-file names are also looked up from whatever the working folder happens to be. Wanted: loading never writes; a moved folder is still found in memory; the definition is rewritten only when asked, with names relative to the program folder; and relative names always resolve from the program folder.

Today the TRiskFactor constructor loads the definition and then checks dynamicFile and staticFile with Exists exactly as stored. If the dynamic file exists but the static one does not, it takes the copies beside the definition, falls back to the dynamic path for both, and sets a changed flag. The old test name ("…AndRewritten") and its expected lines show what follows: the definition is written back with absolute local paths. The SetDynamicStatic test in another file expects the same rewrite.

Two things are wrong. A read has a write as a side effect, which a run should never have. And the paths it writes are absolute, so moving the program folder again breaks them. There is a third problem too. A stored relative name goes straight to Exists, so it resolves against the process working folder. The definition lives at Data/<pollutant>/<area>/x.rfa under the program folder, and that folder is the only stable base.

So I add a small resolver, ResolveStored. An empty or "null" name gives "". An absolute name counts only if it exists. A relative name is joined to the folder three levels above the definition's folder, normalised, and counts only if it exists. The constructor keeps the raw storedDynamic and storedStatic and replaces dynamicFile and staticFile with the resolved results. The fallback beside the definition must then look up StoredFileName of the stored name, not the resolved one, because the resolved one may be empty. I could make the constructor write relative names instead of absolute ones, but any write during a load is the real fault. Instead the constructor records needsRepair, and a separate Repair(rfaPath) call writes the names relative to the program folder. It returns false when there is nothing to do, and the caller decides when to call it.

Edge cases matter here. When only the dynamic file exists, and only at its stored absolute path, both names keep that path, as before, but needsRepair is still true because the static name was broken. The "no dynamic file" branch was an else-if tied to the first Exists check. It has to become its own check after the fallback, since the fallback can now find a dynamic file the first check missed. The fallback also has to set name again when it switches to the local copy. A definition that is already correct must come out with needsRepair false, so a second load after a repair has nothing to do. How needsRepair is computed exactly still needs a look when I write it; probably the resolved names differ from the stored ones.

Other code has to follow. SetDynamicStatic must stop rewriting the definition, and its test should check that the bytes stay unchanged. Anything that relied on the old automatic rewrite, such as an editor or setup step, probably needs to call Repair itself, and I should look for such callers. The `namespace fs` alias moves out of the anonymous namespace so the helper and the class share it.

The tests should pin down six things. The file bytes are identical after a load that repaired paths in memory. needsRepair is true and the in-memory paths point beside the definition. Repair writes "Data/NO2/England/England_NO2M.ab" for both names. Reloading gives needsRepair false and the same local path, and a second Repair returns false. A separate test changes the working folder to somewhere unrelated and checks that relative names still load from the program folder without needing repair. The dynamic-only case should now assert needsRepair instead of reading back rewritten lines.